Today the agreement of the reference points is judged against an a-priori precision that the user cannot set. Surveyors need to give that precision in millimetres, one value for E and N and one for H, so the agreement test fits the quality of their data. The values should be stored in the network's settings file under "AprioriH" and "AprioriV" in [General]. A file that never had these keys must be left byte-for-byte unchanged when it is saved.

NetworkSettings::LoadParams already reads maxDm, maxDe and maxDt from [General] and clamps each to a range. saveParams writes them back unconditionally. I load the two new values the same way. If a key is missing they take the defaults of 20 mm horizontal and 40 mm vertical, and clampInt holds them to 1..1000. The Document turns them into metres for the statistics, so a bad file value cannot reach the test as zero or a negative number.

Saving needs more care. If I write the two values unconditionally like the others, every existing settings file picks up two new lines on its next save. I want a network's file to keep its bytes. So I write a key only when its value differs from the default or the file already has the key, which I check with ini.valueExists. Both conditions are needed. Without the second, a user who sets a value and later returns it to the default leaves a stale non-default value in the file. I loop over a small list of tuples so the two keys share one path, which needs the tuple header, and a failed write goes through fail() like the rest. A test should check that an untouched file saves unchanged and that a changed value round-trips. The agreement test in the reference-check suite also checks that the verdict follows the setting.